Several test files each build their own copy of everything a main window needs: a temporary program folder, a fake clock, a scripted prompter, a recording notifier, two fake players, a lesson engine and time strips. They also spell out the window's parts by hand. The copies drift apart and are tedious to keep in step. Tests should share one common setup for a main window, so each test file carries only what is its own.

The written-text test fixture declares its own TempFolder, ProgramFolder, FakeClock, ScriptedPrompter, RecordingNotifier, RecordingAnnouncer (named bells), two FakePlayers (med and media), a LessonEngine held by value, and TimeStrips with a no-op wait. Its mainWindow() then builds MainWindowParts{engine, prompter, med, media, strips} itself. The keyboard and main-window tests repeat almost the same set. The main-window test differs in one way: it needs a BellAnnouncer built after the bell settings are written, so its engine is a unique_ptr. I am moving all of these into one shared support header. The engine becomes a unique_ptr there. It starts on a recording announcer, and ringStoredBells() can replace it with one driven by the stored bells.

In this fixture I inherit the shared rig protected, alongside ::testing::Test, and drop the local members. mainWindow() keeps the open<MainWindow>(folder, ...) call, with parts() as the second argument, because it probably registers the window with onScreen. That is why I don't use the rig's own mainWindow(). The other helpers here still use folder, clock and the rest, which now come from the rig under the same names. The one rename is that the recording announcer becomes recordedBells. I still need to check whether anything in this file referred to the old member bells, or to engine as a value rather than through a pointer. The existing text tests should pass unchanged and confirm nothing moved.